Several translation units declare file-local helpers with generic names in anonymous namespaces, such as a test's timestamp constant. When sources are compiled together in one unit, these names probably clash and the build breaks. Each file-local name should be distinct so the tests build and behave exactly as before.

This time-frame test file defines a file-local constant, kStamp, holding "2026-12-06 09:58:20.345". The Build helper and the LargestFrameFitsTheBuffer test pass it to TimeFrameBuilder::Build. The name is generic, and anonymous-namespace names only stay private while each file is compiled on its own. If sources are merged into one unit, as a unity-style build probably does, another file's kStamp or similar would redefine it. The same problem shows up elsewhere: kLineEnd, kUsage, WriteAll, kTimestampLength and the alias F all get more specific names, and a local ToQString gives way to one taken from an included header.

I could wrap each file in its own named namespace, but giving each constant a name that says what it is costs less and reads better. So kStamp becomes kFrameStamp. Its value and every use stay the same, and both call sites in this file need the new name. No test behaviour changes. The existing expectations, including the size check against kFrameBufferCapacity - 3 + kTimeFrameOverhead, stay as the check, and the test suite should still compile and pass when files are built together.